The backlog figures report per-message CPU for the floor and the center by dividing by the configured backlog size. That is not always the number of messages actually sent. The per-message CPU columns should divide by the real sent count so they are not skewed.

In Figures::backlog, floorCpu and centerCpu are computed as nanoseconds divided by 1000 and then by backlogSize. The CPU was spent on whatever the floor actually pushed out, and floor.sent records that count. When a run sends fewer messages than backlogSize, for example because it stops early, the per-message figure comes out too low and is not comparable with the rates next to it. Dividing by floor.sent makes both CPU columns describe the same work. I use the floor's count for the center as well, because the center handles the messages the floor sent. If sent is zero the division yields inf or NaN, so it is probably worth checking whether a zero-send run can reach this point. agentCpu already comes from agentMicros and stays as it is.

While I'm in this file, the "vornnet.ini" literal passed to filePath in lookCost gets wrapped in QStringLiteral, to match the other literals here. That part is cosmetic. A test should pin down that a run sending fewer messages than backlogSize reports CPU per actually sent message.